The info panel's game memo, like the chat and commentary memos, still runs on the old chat memo widget, which keeps each line in a narrow code page. Text that the code page cannot hold is at risk, so the memo has to move to the shared wide-text display memo that the other memos are moving to. The info form's tests still read the memo through its line list and need to follow. The behaviour they check must stay the same: span keys are dropped from network text, line breaks are kept, and slot switches redraw the memo.

The test for the info form today reads `info->Memo->Lines().Count()` and `Lines().Get(i)` from the old `TChatMemo` seam. It checks that a game memo of "첫째 줄  둘째" comes through as one line with no span keys. It checks that "a\r\nb" followed by three key bytes becomes two lines, the second being "b" plus three spaces. It checks that the third slot's empty memo leaves exactly one line. Since the info form's memo is becoming the wide display memo (probably a `TSpanMemoU`, like the commentary and chat memos), these reads have to go through the helpers from `client/chat/DisplayMemo.h`: `MemoParagraphCount` and `MemoParagraphUtf8`. The include has to change as well.

I am keeping the expected strings exactly as they are rather than wrapping them in `KeptMemoLine`, as some commentary and chat tests now do. The info memo gets network text whose keys are already replaced by spaces, so its paragraphs should read the same as the old lines did. Only the way of reading them changes. The counts are the edge cases worth keeping. A CRLF inside a game memo must still split into two paragraphs. An empty memo must still give one paragraph, not zero. If the new memo counted paragraphs differently from the old line list, these assertions would catch it.

The rest of the test stays as it is: the name captions, the "None" fallback in `HName`, the button states, and the out-of-range slot calls. Whether `InfoForm` itself adds lines through `AddMemoLine` or through a different path after the switch still needs checking on the form side. The test only pins down what is displayed.